The game window tests only cover a start where the game keeps the focus. When the desktop hands the focus to another window right after the game's window has been activated by being shown, the game should wait suspended and become active and running once the player comes back to it. Nothing checks that today. The tests also deliver whatever focus changes the real desktop makes, so their outcome depends on the machine. I want the start test to run both ways, and I want the desktop's own focus changes kept away from the game during every window test, so results are repeatable.

Today the test fixture registers the "OpenGL" class with windowProc directly, builds a Core from "-devmode -window", and checks that the app ends in APP_STATE_RUNNING. Focus is simulated only through the focus() helper. That helper builds an SDL_WINDOWEVENT by hand and delivers it after startup. Nothing models the desktop stealing focus during creation. Nothing stops a real window manager from sending its own focus events into the run either, so a test on a busy display could see a focus loss no one asked for.

There are two needs. The first is determinism. I want the real desktop's focus changes held back from the game for the whole test. The shared in-process starter also needs that, right after it registers the class. A small support header, desktop_focus.h, gives a keep/let-through pair. SetUp calls the keep half after registering the class, and TearDown calls the let-through half after deleting core, so no later test is affected. The second need is to reproduce the stolen-focus start on purpose. With the real focus blocked, the fixture has to inject that loss itself, and at the right moment. That moment is after the window is activated by being shown, while the game is still starting.

The least intrusive hook is the window procedure. I register a wrapper, startingWindowProc, in place of windowProc. When a one-shot global flag is set and a WM_ACTIVATE arrives whose low word is not WA_INACTIVE, the wrapper clears the flag and pushes a FOCUS_LOST window event for that window's SDL handle onto the SDL queue. It expects SDL_PushEvent to return 1, then forwards to the real windowProc. Pushing onto the queue, rather than calling the handler directly, lets the game's own loop see the loss in order, as it would from the desktop. Another option is to post the loss after construction. That misses the point, because the game would already have finished starting in front. The flag has to be a global because the window procedure has no fixture pointer. It must be set before core is made and reset in TearDown, so a test that fails early cannot leak it into the next one.

The event building moves into a shared fixtures::focusEvent(window, what) helper. The injected event and focus() then produce the same structure, and focus() shrinks to a call to deliver. I still need to confirm that focusEvent fills windowID from SDL_GetWindowID as the old code did.

For the parameter, a virtual focusTakenByTheDesktop() in the base fixture returns false, so the other TEST_F cases are unchanged. A GameWindowStartTest subclass takes a bool parameter and overrides it. The existing run/shutdown test becomes a TEST_P instantiated with false and true, named "Kept" and "TakenAtStart" so failures read clearly.

The test should pin down that with focus taken at start, play.active is false and appState is APP_STATE_SUSPENDED right after construction. After a FOCUS_GAINED, play.active must be true and the state APP_STATE_RUNNING. In the kept case, play.active is true from the beginning. The existing log-line counts and the double shutdown() check still apply to both variants, which confirms that a suspended start shuts down just as cleanly. One edge case is a second activation. The flag is one-shot, so later WM_ACTIVATE messages, including the one triggered by the simulated regain, pass through untouched.